The random starting speed of a character is meant to have a magnitude of at least 2.4 and strictly below 4.0 on each axis, with a random sign. When the random source returns values at or near its maximum, the speed probably comes out at 4.0 or beyond because of float rounding. It should stay below 4.0 for every possible draw, so the documented range holds at the edges too.

As I understand it, MumbletViewController::rndVector takes two draws per axis. The first is scaled into a magnitude between 2.4 and 4.0, and the lowest bit of the second picks the sign: even means positive, odd means negative. The scaling most likely divides the 32-bit draw by 2^32 and then multiplies and adds in float. A draw of 0xFFFFFFFF, or even 0xFFFFFF00, sits so close to 1.0 that the float arithmetic can round the result up to exactly 4.0, which breaks the half-open bound. The mid-range and zero draws are fine: 0 gives 2.4 and 0x80000000 gives 3.2. I still need to confirm the exact expression. My plan is to clamp the result, or compute it so its top value is the largest float below 4.0. I don't want to change how the draws are consumed, because the sequence of draws should stay the same as it is now.

The test feeds a scripted sequence of four draws, magnitude and sign for x and then for y, into rndVector. It covers draws of zero, the midpoint, the maximum, and a near-maximum value that sits just below it. It checks the exact values, with the top case expected to land on nextafter(4.0f, 0.0f), and it checks that every magnitude is at least 2.4 and below 4.0. Sign draws of 2 and 3 show that only the lowest bit counts.